The editor interface says nothing about which thread each call comes from. Someone writing an editor cannot tell whether the core may call ApplyParameterFromPlug from the audio thread, or what they may touch from that call. Spell out the threading contract in the interface's own comments: which calls happen where, what the editor may read from any thread, and under what lock. Mistakes here show up as rare races and crashes that are hard to trace.

Right now the header's comments say who owns the editor and that ApplyParameterFromPlug reports a parameter that changed outside the editor. They never say the call can come from whatever thread the host used, including the audio thread, or that it always runs under the plug-in lock. An editor author reading this could reasonably move controls directly inside that callback, which would break the user-interface thread's ownership of the window and controls. I want a header-level note that gives the rule and points to docs/threads.md. The rule: window, timer, drawing and mouse handling stay on the UI thread. ApplyParameterFromPlug only posts the value into an EditorParamMailbox, and the timer moves the controls on the UI thread.

I also want the note to separate the data. Parameter values are read only under the plug-in lock. Metadata is fixed after construction and may be read from any thread. Meters and lamps are atomics. ApplyPlugValueToControls needs sharper wording: it is called once per parameter during attach, before any other thread can reach the editor, which is why it may touch controls directly. The audio-path checks being added in core suggest this contract may be enforced in code later. For now this file changes only comments. Tests such as the host-request ordering test should still pass; they depend on the editor log outliving the plug-in.